The two grid builders, buildgrid1 and buildgrid2, each keep their own copy of the rule that picks the command name from a frame's group, and the copies have already drifted. The grid-2 copy handles group 1 and the grid-1 copy does not. When someone adds or renames a group, one grid can quietly end up showing a different name than the other. I want one shared group-to-name rule used by both grids, so the command column always agrees between them and there is only one place to edit.

Right now buildgrid1 takes frame::group(RxFrame[0]) and switches on groups 0, 2, 4 and 6, calling lastcmd0, lastcmd2, lastcmd4 or lastcmd6. buildgrid2 has its own switch on the same value with those four groups plus group 1, which calls lastcmd1. Any other group falls through and leaves CmdText as it is. Both builders then write CmdText into the last column of their grid. The duplicated switch is the whole problem: nothing ties the two copies together, and the missing group-1 case in grid 1 shows they have already diverged.

I'll pull the mapping into a small free function in an anonymous namespace. It takes the widget and the group and calls the matching lastcmdN, and both builders call it. It stays file-local and uses only the public lastcmd members, so the class declaration needs no new member. Making it a private method would widen the header for no benefit.

The one behaviour question is group 1 in grid 1. Grid 1 holds short commands, and I believe those are never in the reply group 1, so adding that case to the shared rule should not change what grid 1 shows. That is an assumption, and I'll record it in a comment on the function. Groups 8 to F, and 3 and 5, still get no name in either grid.

In buildgrid1 I still keep the local group variable, because the later check for groups 2 and 4 or TraceChange needs it. A test should feed frames from each group through both grids and check that the last column matches, including that group 1 gets named in grid 2 and that unnamed groups leave CmdText unchanged.